An attribute action's sequence key can currently be set in code to any tag, including ones that are not sequences, such as PatientName. Setting a non-sequence key should not be possible. Only "none" or a real sequence key should be accepted, so that bad configurations are refused where they are set up and do not fail later during processing.

Today an action can be given any DcmTagKey as its sequence key. The "working item is not a sequence" row in the ActionAdd table test depends on that: its add helper passes DCM_PatientName as the sequence key, and at run time this produces the "failed to create working item - action failed (Invalid VR)" warning. I am making setSeqKey enforce the rule from isSequenceKeyOrNone, so only kNoTagKey or a tag that is private or has VR SQ is stored, and any other key leaves the stored one as it is. setSourceSeqKey follows the same rule. I keep the key unchanged instead of asserting so that existing callers don't crash.

After this, that test row can no longer be built through the helper, because the key would be silently dropped. The run-time check still matters, though, because loadBase reads "seqkey" from XML and can probably still accept a non-sequence key. So I rebuild the row by loading a TiXmlElement with seqkey 00100010 through loadBase, assert that loading succeeds, and set the value "X". The expected warning and the missing IssuerOfPatientID stay the same. I should also add tests checking that setSeqKey ignores a non-sequence key.